The value-conversion helpers in the json namespace have Spanish names: texto, numero, esNumerico, noVacio, mayorQueCero and esVerdadero. The rest of that JSON layer is named in English, so these stand out and are harder for non-Spanish readers to find and understand. Give them clear English names that say what they do. Every caller in the printing layouts should keep working exactly as before, so no behaviour changes.

Today the conversion helpers sit beside JsonValue, whose API is English (kind, isNull, isContainer, isString, boolean). Their names are Spanish: texto turns a value into display text, numero into a Decimal, and esNumerico reports whether numero would succeed by catching RuntimeError. noVacio treats Empty, Null and "" as empty. mayorQueCero means numeric and above zero. esVerdadero is true only for a JSON true. I rename them to toText, toNumber, isNumeric, hasContent, isPositive and isTrue. The bodies stay as they are, apart from the internal calls to the renamed functions. The header declarations and doc comments change too. The isNumeric comment refers to toNumber(), and the default QLocale::c() arguments stay.

I leave the layout code's own Spanish names (sumaPositiva, numeroFactura, positivo, centrado and the rest) alone. That is a separate area, and renaming it would widen the change for no gain. Only the json:: call sites change: the invoice header, discounts, payments, tax table, tip and total code. A plain rename carries a risk. Another caller I haven't updated would fail to compile, so I should search the whole project for the old names, including tests. Since nothing changes in behaviour, the existing tests for these helpers only need renaming. They should still cover Null raising in toNumber, isNumeric returning false for Null and containers, and hasContent treating "" as empty.